The platform layers (data sets, components, controls, config helpers) now live in their own sub-namespaces instead of directly under corvane. This data module still uses their names unqualified, such as DataSet, Field, GetToken and WriteAlertLog, so it no longer compiles. It should build again against the new layout, with no change in behaviour, so the namespace split can go ahead.

The module sits in corvane::data and uses many platform names bare: Bookmark, ClientDataSet, DataSet, UpdateStatus, Component, MethodRef, ScopedNamedEvents, ForceFieldText, and a long run of config helpers such as DateTimeToFmtStr, FmtStrToDate, TokenCount, TTessaroIniC and WriteAlertLogAndRaise. Those names used to resolve through the enclosing corvane namespace. Now they live under db, component, controls and config, so lookup fails. Adding `using namespace` directives would be the quickest fix. I'd rather list each name with its own using-declaration at the top of corvane::data. That brings in only what this file uses, makes its dependencies easy to read, and avoids ambiguities between namespaces. It also matches how the other consumers are being converted. I keep the declarations in this source file so nothing leaks through headers.

Record needs a different treatment. In resolveChangeCounters I write db::Record at the single place it is used instead of adding a using-declaration. A bare Record probably collides with some other Record visible here, and that is worth checking. Nothing about runtime logic changes. The real check is that the file compiles cleanly, and the existing data set and change-counter tests should pass unchanged.